Settings loading checks whether the settings file is a regular file and then lets the settings reader open it again by name. If something else is put under that name between those two steps, a pipe or device can still be read. Nothing bounds the size either, and saving reads the whole old file unchecked. Settings should be read from exactly the regular file that was checked, at a sane size. Otherwise the program should fall back to defaults or refuse to save.

Today `Readable` only asks `QFileInfo` whether the path is missing or a regular file. The callers in the system and format configs then hand the path to `QSettings`, which opens it by name later. `Write` does the same `isFile` check and then opens a `QFile` by name and calls `readAll` with no limit. So the check and the read are two separate looks at the name. MediaInput already has `OpenRegular`, which opens a single descriptor and refuses non-regular files, and SubtitleParser repeats a bounded read on top of it, while XmlGuard repeats the same bounded read on a file it opens by name. I want to lift that into `MediaInput::ReadRegular`, which returns ReadWhole, NotRead or TooLarge, reads at most maxBytes+1 bytes in case the file grows, and passes embedded ":" resources through untouched. Then all of these callers share one path.

`QSettings` only accepts a file name, so I can't hand it a descriptor. Instead, `Snapshot` reads the bytes once and writes them into a caller-owned `QTemporaryFile`. It returns that file's name, or an empty name (meaning defaults) when the file is missing, unreadable, too large, or the copy fails. The callers must declare the temporary file before the `QSettings` object so the copy outlives it. In the log, a regular file that could not be read is told apart from a non-regular one. `Write` uses the same bounded read and returns false on anything but ReadWhole, leaving the file unchanged. The limit is 16 MiB. Tests should check that a FIFO at the path yields defaults without blocking, that a swap after opening (through the `AfterOpen` hook) still reads the original file, and that an oversized file gives defaults on load and a refused write.